In the simple list view, the title is drawn in the font size the user chose only on the first paint. When part of the pane is repainted, for example after scrolling, the title comes out in smaller metrics and in a different position. It should look the same on every repaint, in whichever font size (8 or 10) the user picked.

Right now the font commands and ResetMembers set the current metrics through SetFontMetrics. When DrawSimpleRow reaches item 1, it draws the title with whatever metrics are current, then switches to 9, 225, 180 for the header and rows and never switches back. The first paint therefore gets the user's metrics, and every later paint draws the title at 9. Restoring metrics after the last row would be fragile, because it is not obvious where a drawing ends. A local save and restore would not help either, since the state is already overwritten by the time item 1 comes round again.

So I keep the user's choice separately. ChooseFontMetrics records the choice and applies it, OnFont8, OnFont10 and ResetMembers call it, and the title reapplies the recorded metrics first. A test should draw twice and confirm the title lands in the same place both times, including after switching to size 8.